The byte reader carries accessors that no caller uses: a position getter, a big-endian 16-bit read, and a read of the leftover bytes. Unused API is code that has to be maintained and kept correct for nothing. Trim the reader down to what the decoders actually call.

The reader wraps a Bytes span with a cursor and a failed flag. It offers size, remaining, failed, atEnd, little-endian u8/u16le/u32le reads, and a counted byte read. It also has position(), u16be(), and rest(). rest() returns a subspan from the cursor and clamps it when the cursor has run past the end. As far as I can tell these three have no callers. The formats being parsed all look little-endian, and nobody needs the raw cursor or the tail of the buffer. Around this cleanup the surrounding work is consolidation: the JPEG writer is folding its CMYK path into one shared compress routine, and the engine tests are being tightened.

I would rather delete these members than keep them "just in case". rest() carries its own clamping logic that would need tests of its own. Before removing them I still need to grep the whole project, test helpers included, for position(), u16be and rest(), so the build stays clean. Nothing about behaviour changes, so no new test is needed. The existing decoder and engine tests just have to keep passing.